tarvik-cli reports failures as successes. When the printed result is an error text (division by zero, a bad expression, unbalanced brackets), the command still exits 0. `render` on an expression that does not build should draw nothing. `value` on an expression with x, given no --x, answers "График построен", which is wrong. A number out of an option's range is refused without saying what the range is. Scripts need exit 1 whenever the result is an error, and argument errors that name the bad value and its allowed range, so they can tell a real answer from a failure.

Every CLI test file keeps its own copy of a `Result` struct and a `RunCli` that starts the binary at `TARVIK_CLI_PATH`. Each copy clears the locale variables, and all but the language tests' copy set `LANG=C.UTF-8` so the output is in Russian. The copies have drifted. The output-file tests hold stdout as a `QByteArray` and take an "unprivileged" flag and a stdout file. The language tests take a map of locale variables. I'm about to rewrite many expectations across these files, so first I move the runner into one shared header. Each file then aliases `Result` to `CliResult`. The variants become options: `OutputTo(...)`, `InLocale(...)`, and `CliPath()` in place of the macro. Stdout becomes a `std::string` everywhere, so the output tests switch from `startsWith`/`left`/`isEmpty` to `starts_with`/`substr`/`empty`. The rest of that file still needs checking for the unprivileged case.

The main behaviour change is the exit status. `PrintsTheWindowTexts` currently expects 0 for every row, including the ones that print "ОШИБКА: …". In this file every error row starts with that prefix. So instead of a new column I derive the expectation in one place: exit 1 if the expected text starts with "ОШИБКА: ", otherwise 0. Stdout still carries the text and stderr stays empty. The error is printed like any result; only the status differs.

The sequence tests can't use the prefix rule. Some rows have errors partway through the output, and the policy isn't "any error anywhere". A walk that ends in an error fails. A table with no valid value fails. A table with a pole, or a summary whose behaviour was found, does not fail. Those rows get an explicit `exitCode` field that defaults to 0. The language test for `1/0` now expects 1 in both languages.

`value sinx` moves from the print rows to the failure rows. It should exit 2 with "нужен параметр --x" rather than pretend a graph was built. I'm also adding range rows with exact messages. The bounds depend on other options. `--nk 0` with `--n0 5` gives "6..100000". A bare `--n0 100` gives "0..99", so n0's upper bound follows nk. `--n0 300 --nk 300` gives "0..299". `--nk 200000` gives "2..100000". The `--spp` range is open above, "1..". The size limit is "1..20000", and `--threads 100000` names "1..256". These rows pin the bound arithmetic, not just the option name.

The refusal test's "one line" assertion has to loosen. A wrong command or option now adds a short usage that ends in "tarvik-cli --help". When stderr contains that, I allow exactly one more line and still require the text to end at its final newline. Otherwise it must be a single line, as before. `never.bmp` must still never appear.

For `render` I'm adding a fixture test. An expression that doesn't build ("2x") must exit 1 and print "ОШИБКА: Выражение некорректно" on stdout. No file may be left for any of bmp, png, svg or pdf. With `-o -`, stdout carries the picture, so the error goes to stderr and stdout stays empty. A value failure like `ln(0)` is different: the picture is drawn as before, the file exists, and the command still exits 1 with the error text. The existing minus-values test also gets a check that its file was written. The terminal progress test keeps its own QProcess because it needs a pty, but it uses `CliPath()`.